The workstation's receiving service should take incoming objects and answer storage commitment, and nothing more. Today, once a study has arrived, any caller that reaches the port can run a study-root C-FIND to list the study's instances and a C-GET to download them by image or by whole series. Nothing that sits in the local store should be handed out this way. Queries and retrievals from any peer should be refused at every level (study, series, image), with no matches and no files returned. Receiving objects and answering commitment should keep working as they do now.

Right now SOSCPManager overrides OnFindMatches and OnGetFiles. Each one goes through a FirstAnswer helper that asks the registered ISCPManagerCallback listeners in turn. SOReceiveToStore answers both. OnFindRequested takes an IMAGE-level key holding exactly one StudyInstanceUID and lists every instance the store holds for that study. OnGetRequested hands back the matching files. Neither handler looks at who is asking. The existing test ATeamDownloadsFromTheReceivingService even treats this as a feature: an AE called "TEAM" finds all 20 slices and gets two images and then the whole series.

I could keep the handlers and restrict them, for example to configured remote nodes or known AE titles. That brings in a second policy to maintain alongside archive.xml, and it still leaves the store reachable through a path that was never meant to be a retrieval service. The toolkit's service provider already refuses C-FIND and C-GET when no override answers them, so the cleanest route is to stop overriding. I'll drop OnFindMatches and OnGetFiles from SOSCPManager, drop OnFindRequested and OnGetRequested from ISCPManagerCallback, and remove the SOReceiveToStore handlers along with their tag constants, the KeyUIDs and Level helpers, and the includes they needed. With commitment as its only user, FirstAnswer goes too: OnCommit can loop over the listeners itself under callMutex_. The class comment should then say plainly that the service takes objects, answers commitment, and refuses queries and retrievals.

Anything that relied on a team downloading from this station through its receiving service loses that path. Callers of those interfaces probably need a look, but the commitment behaviour stays as it is. CommitmentIsAnsweredForWhatTheStoreHolds still covers that, so the replacement test doesn't need to repeat the commitment query.

To test this I'd rather drive it from outside with DCMTK's findscu and getscu than with our own SOFindSCU and SOGetSCU. That way the test shows what an arbitrary peer sees, and those two includes can go. After storescu sends a small series (five slices is enough) and the probe records the end of the association, I ask as "STRANGER" against "Storage", study root. I do this at STUDY, SERIES and IMAGE level, each time with the study UID plus the level's own key: study UID, series UID, or the first SOP instance UID. findscu also asks for SOPInstanceUID back. Its log has to contain "Received Final Find Response (Failed". It must not mention any of the other instance UIDs. I check from index 1 on, because at IMAGE level the first UID sits in the request keys and will show up in the log regardless. getscu writes into its own directory per level. Its log has to contain "Received C-GET Response (Failed", and apart from the .log files nothing may land there.

A few edge cases matter here. I ignore the exit codes from WaitExit, since a refused request may make the tools exit non-zero, and the checks that count are the log text and the file count. Each level gets a separate output directory, so one level's fetched files can't be counted under another. Keeping the study UID in every request makes the SERIES and IMAGE asks well-formed for study root, so any refusal comes from the service itself and not from malformed keys.

The test is renamed QueriesAndRetrievalsOfAStrangerAreRefused, and its comment should state the intent: what the store holds is not served to whoever reaches the port.